When a help file is replaced while the program runs (for example, a newer help gets installed), showing a topic from it still shows the old content and labels. The new file should be read again, so users see the current help.

In ShowTopic, sameArchive decides whether to reuse archive_. It compares info.lastModified() with QFileInfo(archive_.FilePath()).lastModified(). Both probably stat the same file on disk at the same moment, so the comparison is nearly always equal. A replaced file is therefore never noticed, and the stale archive keeps being used. The fix is to record what the file looked like when it was opened. I'll add archiveModified_ (a QDateTime, which needs the include in the header) and archiveSize_ as members. I set them next to archivePath_ when fresh is moved into archive_. sameArchive then compares the current info against those stored values. Checking the size as well catches a swap that leaves the timestamp unchanged.

The test copies the Italian file to a temporary path and shows a topic. It then replaces the file with the English one and pushes its mtime 60 seconds ahead. Showing the topic again must give a different document title, and the Back action must read "Back", so the labels are applied again too.